Saving a strongly protected file is slow. The encryption and the disk writes take turns, so each one waits for the other. Ciphering should carry on while earlier ciphertext is being written. A failed write must still fail the save and leave the previous file and backup untouched.

Today StrongEncipheringSink holds a FileSink reference. It writes the header straight to the file in the constructor. It gathers ciphertext in m_out, which holds up to kPiecesPerWrite pieces, and flush() calls m_file.write synchronously. So every large write stalls the ciphering. I'll replace the reference with a FileWriterThread built over the same file with a buffer of kCipher * kPiecesPerWrite. m_out becomes a pointer to the buffer the writer hands out to fill. flush() sends the used bytes and then takes the next buffer. I could have made FileSink itself asynchronous, but that would change every caller. Keeping it inside this sink limits the concurrency to strong saves.

The header now goes into the first buffer rather than its own write. This probably assumes that buffer is bigger than the header, which needs a look. finish() sends the last buffer and waits for the writer, so nothing is still in flight when it returns. Any error raised on the writer thread has to surface there. The test should run the failed-save cases for both protection kinds. For the strong kind it should compute the full size from StrongHeader::size, the stream size and the per-piece overhead, and check that a failure at any budget, including at finish, reaches Save as the right FileError kind and leaves the previous files intact.